The library-search read-failure test checks every single look in one run. That makes it long, and a failure names only the whole run. We want the same coverage split across two tests, each doing alternate looks, so each runs shorter and a failure points to a smaller set.

LibrarySearchReportsAreWholeOrFailWhenALookCannotTell creates the Workstation directory under the root, calls Keep, and then has EveryRead drive "library-search" through a failure at each look in turn, with kOneLook. Every look runs in one test body, so its run time grows with the number of reads the report makes. I probably want it split for that reason, and also to narrow where a failure sits. I can't just cap the looks, because the point of the test is that none is skipped.

I'll give the fixture two fields, parts_ and part_. EveryRead then tries a look only when its index modulo parts_ equals part_. Interleaving splits the work more evenly than cutting the range in half, and the two halves together still cover every look. The first test sets parts_ = 2, part_ = 0, and a second test sets part_ = 1, with identical setup. EveryRead and the fixture defaults still need a look so that other callers keep running every look. That probably means parts_ defaults to 1 and part_ to 0. The comment should say the test comes in two parts.